When a serial link misbehaves, support has no record of what actually crossed the line. Nothing in the port lets a caller watch the bytes it sends and receives. We want an optional listener that can be attached to a port, and later removed, to see every byte written and every byte read, in order for each direction. It must also see bytes that the background reader feeds into the receive queue. With no listener attached, the link should cost essentially nothing. Once the listener is removed, it must never be called again.

The shared part of the port already holds the tap pointer as an atomic and serialises calls under its own lock. The Windows write and read paths already report to it. What remains is the POSIX paths in this file, which count bytes in `bytesWritten_` and `bytesRead_` but never report them. `Write` has two outcomes, and the tap must see only what the port actually accepted. If the leftover would push `txPending` past `kMaxPendingWrite`, it returns `done`, so I report just those `done` bytes. Otherwise the remainder is queued for the reader to send, and the call reports all `n`. `Read` reports `got` from `destination` after the loop.

`ReceiveIntoQueue` is the awkward case. The bytes land directly in space reserved inside `receiveQueue_` under its lock. Once that lock is released, a consumer may drain that memory. I don't want to call the tap while holding the queue lock, because a slow logger would stall readers and it would nest the tap lock inside the queue lock. So, still under the lock, I copy the bytes into a local vector, but only when `tap_` is non-null. Then I call `Tap` after the lock is released. With no tap set, this adds just one relaxed load and no allocation. Because `Tap` re-checks the pointer under `tapLock_`, a tap removed in between is never called, and zero-length reads are skipped there too.

A test should write and inject a few hundred bytes each way. It should check that the tap's sent and received streams match exactly and that the queue still holds everything. Then it should clear the tap, move more bytes, and confirm that the byte counters advance while the tap records nothing new.